The certificate window can now be zoomed, but nothing checks what happens when someone prints while it is zoomed. The printer should still get the certificate exactly as it looks at normal size, without the menu, not a doubled or cropped picture. Printing also should not undo the zoom: after the print the window should be just as large as before. Without a test that covers this, a zoomed print could quietly send the wrong picture to the printer or shrink the user's window, and no one would notice.

The print test opens the certificate window, clicks the print menu item and checks the dialog log, whether the window stays visible and how many jobs reach the recording printer. For each job it compares the picture with a grab of the client area taken after printing. That comparison only holds while the window is unzoomed. With zoom it would either fail, or pass for the wrong reason if the printer were sent the enlarged picture. So I grab the client area once, right after the window is exposed and before any zoom, and compare every job against that image.

I add a "zoomed" printer mode that behaves like "ready". The only difference is that the test calls Zoom::of(&form)->zoomTo(2.0) before clicking print, so the expected job count becomes one for both "ready" and "zoomed". I could shrink the zoomed grab back down and compare that instead, but scaling is lossy and would hide small drawing differences. Checking against the real unzoomed pixels is stricter. To make sure printing does not leave the window unzoomed, I also check that the client area is twice the width of the first grab in the zoomed row and the same width otherwise. That probably depends on a 2.0 zoom making the client area exactly twice as wide. If Zoom centres or pads the content, this still needs a look.

This depends on work elsewhere. The zoom code needs a way to find a window's zoom, and the certificate window's print path has to lay the window out at factor 1.0, draw, and then reapply the zoom. The new unzoomed helper in the zoom code looks meant for exactly that, but it still has to be wired into printing. The refusing and no-printer rows gain the early grab, which they compare against only by width.